Some format and render-tool tests decide what "correct" means by building a TarnwellAudioProcessor inside the test process. They compare either the audio output or the saved settings block against that in-process instance. That works only if the processor itself is linked into those tests. The render tool's output should match what the built plug-in gives our own host. Saved blocks should match the VST2 build's own block. Only the host tests should still check the plug-in against the processor directly.

Right now this header does two jobs. It builds the in-process reference, which constructs the processor, feeds it the way the binding does and returns the channels. It also carries the shared test signals: the Channels alias, the seeded noise generator with its click at sample 10, the Setting pair, and expectNear, which asserts a worst-case difference of 1e-6 per channel. The render-tool test, which is moving next to the host tests, no longer wants the processor. Instead it runs Tarnwell.so through its entry point using the test host's PluginLibrary and Plugin, calling processReplacing in place in blocks. Once that happens it still needs noise, Setting and expectNear, but not anything that includes TarnwellAudioProcessor.

So I'm moving those generic pieces into ReferenceSignals.h and having this header include it, keeping only reference(). That lets the render test include the signals without pulling in the processor. The alternative would be for each test to copy the helpers, and then the 1e-6 tolerance and the seeding would drift apart. gtest, <algorithm>, <cmath> and <vector> move out of this file and go with the helpers into the new header. This file still uses std::vector and still depends on the processor. The namespace stays tarnwell::testreference, so the host tests keep finding Channels and expectNear under the names they use now. The render test's new reference() has to guard against a null effect and return empty channels if the plug-in fails to load. Only the host tests pin the plug-in to the processor, and the render test pins the tool to the plug-in.